Each download's protocol thread wakes at least once a millisecond to look for time-outs, pacing and stop, even when it has nothing to do. With many downloads running at once, that polling costs real CPU. The thread should sleep until a reply arrives, a deadline falls due, or the run is stopped.

Today waitBetweenPasses waits on the context's change signal for at most kPassInterval, which is 1 ms, and then runs a pass whether or not anything is due. The reasons for that cap are that the loop cannot tell when the engine next needs to act on its own, and that a stop does not signal the context. So I'm giving the engine a const nextDeadline(now). It returns 0 when a pass would act at once, a tick count when a reply time-out or txWaitSurplusTime pacing is running, and nothing when only a change in the context or a stop can move the run. The write step has its own rules (block buffer empty, last block sent, pacing), so that logic goes into a private writeDeadline helper.

An early pass is harmless, but a late one is a bug. So the loop reads the tick before it computes the wait point, and it rounds steady_clock down to whole milliseconds. A test clock cannot be turned into a wall-clock moment, so with one the loop still polls. An unbounded wait also means requestStop has to notify the context. The context needs a wait with no deadline that never misses a notification sent just before the wait starts, and a test should pin down exactly that.